The company name "Vantrel Software" is hard-coded as a literal in the support text and the mailto subject. Other places do the same with the company and product names. Renaming the company or product means hunting down every copy, and a missed one leaves stale text. All user-visible support strings should take the name from one source.

Today `SupportLine` builds its text from a literal "Vantrel Software support: ", then adds the product word and version. `SupportMailtoText` puts the same literal into the mailto subject. The product half already arrives as a parameter, but the company half is fixed text. I want both to use the shared `CompanyWord()` accessor, which the beta warning, the main form and the open-history setup also move to. That keeps one definition behind every visible company string.

The mailto subject needs care. It goes into a URL with only the line breaks in the body encoded, so the subject must still read "<company> support". That means the `?Subject=` and ` support&body=` separators stay in place around the inserted name.

I considered passing the company in as a parameter, like `productWord`. I don't think it's worth it: nothing varies it per call, and callers would just pass `CompanyWord()` anyway.

The header for `CompanyWord()` probably needs an include here; I'll check. A test should pin down that `SupportLine` and `SupportMailtoText` return exactly the same text as before while the company word is still "Vantrel Software".